The sample list can only be changed by piecemeal operations: appending a row, setting a cell, removing a row, or replacing everything. Entering a value can't be undone, because no single step exists that has an exact opposite. We want every change to the list to be expressible as one general step: replace a run of consecutive rows with any number of new rows, whether more, fewer or the same count. The opposite step then restores the old rows, and each edit can be undone. The observation columns must stay in line with the rows, and bad positions or overfull lists must be refused without touching anything.

Today SampleList offers AppendRow, SetCell, RemoveRow, Assign and Clear. Each Column keeps an observations vector and an empty vector in step with the rows, and has Append and Erase for one row at a time. For undo I want a single operation whose inverse has the same shape. Replacing `count` rows from `first` with some new rows fits: the undo step replaces the `added` new rows at `first` with the old ones. Building undo out of append, remove and set pairs would mean a command type per edit and fragile bookkeeping. The entry frame can then feed everything through one helper, and the model can signal the view precisely.

In ReplaceRows I check first before touching anything. `first` must be at least 1, `count` must not be negative, and `first - 1 + count` must not exceed Count(), so `first` may be Count()+1 for an append. The resulting size must not pass kMaxRows. Only then do I change rows_. I move the overlapping rows in place, then either insert the surplus new rows or erase the leftover old ones. Each column gets a Replace that erases `count` cells and inserts `added` fresh empty ones at the same offset, so positions stay aligned. Then I Set each new cell from CellOf. Replacing a row one for one therefore reparses its cells and doesn't keep the old observation.

Tests should cover growing, shrinking, same-size replacement, insertion at Count()+1, and collapsing the whole list. They should check that out-of-range `first`, a `count` that runs past the end, and overflow past kMaxRows each return false and leave the rows unchanged. The observation-consistency test should also run these replacements, so the columns are shown to follow them.